Two test fixtures, LibraryTextTest and LibraryTest, each repeat the same setup. It installs a link manager, builds a CQVO_Library under a root object, and tears both down afterwards. The copies can drift apart. Tests that need a Library should get that environment from one shared place.

Right now LibraryTextTest derives from ::testing::Test. Its SetUp calls SetLinkManager(&links_) and news up a CQVO_Library on &root_. Its TearDown deletes the library and resets the link manager to nullptr. It owns root_, links_ and library_ as members. LibraryTest in the other test file carries an identical copy. The only real differences between the two are their helpers, such as Dump here and Load there. I want to lift the shared lifecycle into a fixture base class in its own header, so each test class inherits it and keeps only its helpers.

The base has to expose root_, links_ and library_ to subclasses under the same names, because Dump and the existing tests read library_ directly. The order matters. The link manager must be set before the Library is constructed, and the Library must be deleted before the manager is cleared. The base should keep that order exactly. The test bodies stay as they are. If they all pass unchanged against the shared fixture, that shows it behaves as the old copies did.